Several of our own methods break the project's naming style by using lowerCamelCase where the rest of the code uses UpperCamelCase. Examples are MailSettings' save and passwordKey, LossGrid's cutText and footerText, and DetailFilterModel's column-filter methods. They should be renamed so that readers can tell our methods apart from Qt's overrides at a glance.

MailSettings already has a static Load, but its instance methods are still save and passwordKey. LossGrid delegates to CutTextDelegate::CutText and footer_->Text, yet it exposes cutText and footerText. DetailFilterModel mixes setColumnFilter, hasColumnFilter, distinctValues and the rest with Qt overrides such as headerData. The mixed casing hides which methods are ours and which override Qt. I rename only our own methods to UpperCamelCase. I leave Qt-facing ones like setModel, model, view, footer, resizeEvent and headerData alone, because renaming those would break overrides or Qt-style accessors. hasFilters in DetailFilterModel also keeps its current name in this pass.

Every caller has to follow. That means MailDialog's dropForeignPassword, loadPassword, accept and storePasswordAfterSend, FilterHeaderView's paintSection and OpenFilter, and the LossGrid tests. Other callers probably exist and still need a search. Behaviour must not change. The existing tests for footer text and the cut-cell tool tip, now calling FooterText and CutText, should pass unchanged, and a clean build confirms that no old name is left.